When one uplink (say wan1) balances traffic for several groups, each membership shares that interface's ipset lb_wan1 and the jump from LOADB_PRE into WAN2LAN. Removing wan1 from just one group, or deleting a whole group, runs that membership's undo lines, which destroy the ipset and delete the jump. The memberships that stay in other groups are left without their set and jump, so their return traffic is no longer marked. The remaining memberships of an interface should keep working after any one of its memberships is deleted.

Right now createIpset queues "ipset -exist create lb_<if> ..." once, and apply builds a markAdd string that inserts the WAN2LAN mark rule and adds the LOADB_PRE jump only if it is missing. Each membership's undo lines delete that jump, and a table flush destroys lb_<if>. The set and the jump belong to the interface, not to one membership. So when quorin deletes an obsolete member in ReadBalancingInterfaces, or an obsolete group in ReadBalancingGroups, it takes these shared pieces away from other groups that still use the same uplink.

I don't want to make the undo lines conditional or reference-count them inside one OutInterface, because a member doesn't know about its siblings in other groups. Instead, after the deletions, I collect the names of the deleted interfaces. Every surviving member with one of those names then re-asserts the shared pieces. Both commands are idempotent. The create uses -exist, and the jump is check-then-insert, so running them once per surviving membership does no harm. I'll factor the two command texts into private helpers so createIpset, apply and the new reassertShared all use the same strings. reassertShared does nothing without a queue or before the ipset was created. It re-adds the jump only when the member is applied, because an unapplied member never had one. In ReadBalancingInterfaces the gone names have to be gathered before deleteObsoleteInterfaces erases the members. In ReadBalancingGroups they're gathered while each obsolete group is erased.

The test should put wan1 in two groups and remove it from one. It should expect that, right after the teardown of that membership's table, the ipset create and the jump check-or-insert lines come back. Then it should delete the other group and expect the same.